When a section is converted from one design code to another, each concrete and steel grade is replaced by the target code's grade nearest in strength. That can make the section stronger than the engineer designed. It also compares concrete by cylinder strength even when both codes can state a cube strength, so the converted strength can drift through needless conversion. A conversion should take the strongest grade that is not above the current one, comparing like with like. When no such grade exists it should fail with a clear message. Its report should state the strengths compared.

Today `nearestConcreteGrade` and `nearestSteelGrade` both go through one private `nearest` template. It scans first..last of a table, starting at slot 1 at the lowest, and returns the slot whose strength is closest to the target. Concrete is always compared as cylinder strength: `cylinderStrength` passes EC2 and ACI grades through and sends the HK-COP 2013 and BS 8110 cube grades through `cubeToCylinder`. Steel is compared on FY. The header says a tie goes to the weaker grade, but a grade just above the target still wins over one well below it. A conversion can therefore upgrade a section, and it should never do that.

I am replacing "nearest" with "strongest not above". The selection templates move to the header as `strongestNotAbove` and `weakestAbove`, because the conversion code calls them with its own strength lambda. The latter finds the grade to name in the error when every grade in the range is stronger. Both allow a relative rounding margin of 1e-8 on the limit, so a grade exactly equal to the source is not lost to floating-point error. That matters once strengths have passed through interpolation. This file keeps only the strength side, and the private `nearest` goes away.

The comparison should also avoid conversion where it can. EC2 grades carry both a cylinder and a cube figure (C30/37), so EC2 against a cube code can compare cube with cube. Only a cube code against ACI 318 truly needs a conversion. `concreteMeasure(from, to)` encodes this. Cube applies when the target is HK-COP 2013 or BS 8110, or when the target is any other code but ACI 318 and the source is a cube code. Cylinder applies when the target is ACI 318, and otherwise when the source is not a cube code. `concreteStrength` then gives a grade's value in that measure. For cylinder it reuses `cylinderStrength`. For cube it returns FCU for a cube code and otherwise converts FCU with a new `cylinderToCube`.

`cylinderToCube` mirrors `cubeToCylinder` over the same `EC2_GRADES` pairs. At or beyond either end it scales by that end pair's ratio. Inside, it walks up to the first pair whose cylinder value is not below the input and interpolates linearly. The two end checks guarantee the loop stops inside the table. `strengthText` formats "cube …" or "cylinder …" with `%.4g` for the messages, which needs `<cstdio>`.

The conversion also needs to know whether the target code holds a grade of the same name, for the by-name path. `codeHasGrade` picks the steel, cover or concrete table. For a code with its own tables it takes them from `codeGradeTables(code)`. For the program's two original codes it takes them from a freshly built `SectionModel`. It then searches by name, skipping the unused slot 0. Elsewhere, the conversion's `chooseByStrength` builds the "becomes … (the strongest not above …)" message and the refusal. An older file's steel table also gets the structural steels it lacks, so that the range searched is complete.

The tests should pin the round trip, with `cylinderToCube(cubeToCylinder(40))` giving back 40. They should also cover the extrapolation beyond the last pair, where `cylinderToCube(100)` is 350/3, and check that EC2 grades measured as cube give their cube figures. The old nearest-grade test goes, since those functions no longer exist. The selection itself still needs a check for a tie at the limit, a limit below every grade, and an empty range.